When a camera station is being destroyed, its worker threads can still post final work, such as a recovery notice or the end of a recording, or signal a new picture. Each of these calls the owner's wake callback, even though the owner may already be tearing down. That can call into a dead object. Destroying a station should leave the owner's wake callback uncalled and unraced from that point on.

Right now Post pushes work onto the queue under queueMutex, then releases the lock before checking and calling wake. OnPicture reads s.wake with no lock at all once picturePending flips. The destructor goes straight to Stop() and recording->Finish(), and the station's threads can still be posting while those run. So wake can fire after the owner has started going away. Clearing wake in the destructor is not enough on its own, because a thread could read wake, lose the CPU, and call it after the clear.

To fix that, I make queueMutex guard wake. In Post, the call to wake moves inside the lock. OnPicture goes through a small locked helper instead of reading the member directly. The destructor takes the lock and nulls wake before calling Stop(), so any later post still queues its work but wakes nobody, and any wake already in progress finishes before the destructor continues. One risk is that wake now runs while queueMutex is held. If the owner's wake callback pumps synchronously, or posts back into the station, it would deadlock. I still need to check that Pump does not take queueMutex from inside wake, and that wake implementations only signal. A test should destroy a station while pictures and recovery posts are in flight and confirm wake is never called after the destructor starts.